The benchmark lambdas for the integer-to-float conversions put the whole if/else on single lines, with the plain loop and the library call sharing the lines with `if (plain)` and `else`. That clashes with the layout used across the rest of the codebase and makes the two paths harder to tell apart when reading or diffing. The conversion benchmarks should follow the project's common formatting style, with each branch body on its own line. Their behaviour and the numbers they report must not change.

Each of BM_ConvI8ToF32, BM_ConvI16ToF32, BM_ConvI32ToF32 and BM_ConvI16ToF64Scaled passes a lambda to Run that takes the plain flag, the Buffers and n. When plain is set, the lambda runs a scalar loop writing into b.f32 or b.d64. Otherwise it calls the matching sp routine. The I16-to-F64 case multiplies by 0.125 on the plain side and passes a scale factor of 3 to the library call, so the two sides match. Right now each `if (plain) for (...) ...;` sits on one line with a one-line `else`. The formatter used elsewhere in the project puts the unbraced bodies of an if that has an else on their own indented lines, so these spots are inconsistent with the rest of the code.

I'm only re-breaking lines: `if (plain)` on one line, the for loop indented beneath it, then `else`, then the indented library call. I could add braces instead, which would make the pairing clearer. But braces would be a hand edit that the formatter doesn't ask for, and the point is to match what the formatter produces so later runs leave this file alone. The else still binds to the same if, because the for statement is a single statement whether or not it has braces. The same formatting pass probably touches other files too, and nothing in this one beyond these four lambdas needs changing.

No behaviour changes, so no new test is needed. It's enough to check that the benchmarks still build, that Run's plain and library paths are timed as before, and that running the formatter again leaves the file unchanged.